The drop-down editors are not wired in at startup. The combo box and popup edit properties do not appear in the editor properties registry, so a repository or designer that lists available editors shows only the text edit. A filter row on a combo-box column also gets no combo-specific behaviour. It should let the user type free text over the items, show eight rows, hide the button glyph, open only from the button, align the popup left, and not revert. I want both editors registered under "ComboBox" and "PopupEdit" when the editors start, with the combo box filter helper in place.

The editors module list starts vxFormats, vxEdit, vxTextEdit, vxDataStorage and the paint cache, but it has no entry for the drop-down editors. So nothing calls RegisterPersistentClasses for TvxComboBoxProperties or TvxPopupEditProperties. Neither class is added to vxRegisteredEditPropertiesList, and the filter edits controller has no helper keyed on the combo box properties. I'll add a module pair in the combo box source, vxDropDownEditorsInitialize and vxDropDownEditorsFinalize, and put it in vxEditorsModules right after vxTextEdit. That ordering probably matters, since the combo box builds on the text edit's classes. The display names come from the resource strings svxSEditRepositoryComboBoxItem and svxSEditRepositoryPopupItem, which is why the combo box file now needs vxEditConsts.

The filter helper derives from TvxFilterTextEditHelper rather than being written fresh, so the text-edit preparation runs first. After that it adjusts only combo properties. It reaches them through a dynamic_cast and does nothing if the cast fails, because the properties object it receives may not be a combo's. GetEditorClassForFilter returns TvxComboBox::ClassInfo(). ClassInfo hands out a static info object whose parent is the text helper's, matching how the other class infos are built. Finalize only unregisters the helper. It leaves the properties registry entries in place, since that registry is expected to outlive the editor modules. I note that in a comment so nobody adds a symmetric unregister later.

Tests: a drop-down test should find both properties classes in the registry with display names "ComboBox" and "PopupEdit". It should also check that FindHelper on the combo properties returns the new helper. The existing sorted-registry test in the edit core suite hard-codes indices and a final count of 1. Those both change now that the module adds two entries. I'll rewrite it to compare the full ordered name list, which becomes Base, ComboBox, PopupEdit, Test, TextEdit, and to expect a count of 3 after the two test classes are unregistered.